Reading a library's _info file to build its image then takes the file's stamp in a separate pass over the stream. The stamp should come from the very bytes that were read, without that extra pass, and stay unknown when a read fails.

Today ReadInfoFile calls ReadLibraryInfo and, on success, calls StampOfStream on the same stream to fill lib->stamp. That costs a second pass over a file we have just read. It also risks stamping bytes other than the ones the image was built from. LineSource already sees every byte through Fill, so it can feed each block into an InfoDigest as it arrives. It can also note whether the last read failed, either because kovarFRead returned a negative count or because ferror is set. Stamp then yields the digest only once Next has returned null, meaning atEnd_ is set, and only when no read failed. In every other case it resets the stamp to unknown and returns false. Digesting in Fill, before lines are split, keeps line ends and skipped empty lines in the stamp.

I'll take the stamp in ReadInfoLines when the result is 0. That way ReadLibraryInfo stamps for every caller, and its header comment should say so. The StampOfStream call in ReadInfoFile goes. One thing needs a look: if a caller consumes bytes before ReadLibraryInfo starts, those bytes fall outside the digest. Tests should pin down three things. The stamp must match the one computed over the whole file. A read error must leave the stamp unknown. A failed parse must leave lib unstamped.